The automatic backup taken before writing to a radio keeps only the newest backups in its folder. Cleaning up older ones must never cost a user a file: a file of their own with a similar name, or the very document being written when it sits in that folder. A new backup must also never replace an existing file. Separately, reading several radios into one folder can save two ports under the same file name, so one radio's image silently replaces another's. Both should be impossible.

Today `SaveBackup` writes the backup into the folder and then keeps only the newest `keep` files. The header says nothing about which files count as backups, and the rule is probably looser than the names `BackupFileName` writes. If so, "radio-001.dat", a ".bak" copy, or a `.dat` the user is editing in that folder could be counted and deleted. Also, `BackupFileName` turns the port into part of the name with its own character mapping, and the read command has a near copy of it in `PortFileName`. Two such copies can drift apart, and neither tells the caller that different ports can give the same name.

I will make the pruner accept exactly what the writer produces. `IsBackupFileName` checks the prefix, a fixed date and time layout with valid ranges (no month 00 or 13, no hour 24), a port part that `PortFilePart` could have produced (not empty, no leading underscore, no dot), and the suffix. It returns the stamp, and old backups are ordered by that stamp rather than by file times. `SaveBackup` also takes a `spare` path, which `JobOptions::documentFile` feeds, so the open document is never pruned even if its name matches. It also refuses to replace a name that is already taken. The default of 100 becomes `kBackupsKept`. The per-port mapping becomes the public `PortFilePart`, and the read command uses it and rejects, before waking any radio, two targets whose files are the same path or the same file through a link.

Tests should pin down two things. First, pruning with a small `keep` removes only the writer's own names, oldest first, and leaves a long list of near-miss user names untouched. Second, every name `BackupFileName` makes for awkward ports (empty, all underscores, slashes, spaces, colons, dots) passes `IsBackupFileName`, with the stamp at offset 6, while malformed ones fail. The test also states the known collision between `/tmp/c/a_b` and `/tmp/c/a/b`.